The main window and the command-line tool each build the controller link by hand. Each makes its own serial dispatcher, serial component, serial channel, TCP client, reply tick and code table, in an order that must be right because each piece holds references to the ones before it. The two copies can drift apart, and every change to that wiring has to be made twice. I want one shared place that builds and owns the link and everything it runs on, used by both the window and the tool. Their behaviour should stay the same.

Right now the TForm1 constructor builds the whole link itself. It makes a QtCommDispatcher and a TCommX on that dispatcher, wraps the TCommX in a CommxChannel, and makes a QtTcpChannel named "ClientSocket1". For ticks it uses setup_.ticks when one is given; otherwise it makes a QtTickSource named "Timer1" and keeps it in own_ticks_. Last it builds the ControllerLink over the window, codes_ and those pieces. The header comment warns that the dispatcher must come before the serial component and the link after everything it refers to. ControllerSession in kavro-cli repeats the same chain as plain members, with a comment that the dispatcher is made before the serial component and destroyed after it. So there are two copies of one fragile construction sequence, and that duplication is what I want to remove.

I'll move this into a ControllerStack that owns the dispatcher, TCommX, serial and TCP channels, an optional own tick source, the CodeTable and the ControllerLink. It takes the UI, an optional tick source, and, as the CLI call shows, a tick interval. The order rule then lives in one class instead of two. I could have written a factory function that returns the pieces, but the callers would still own them and still need the order right. An owning object removes that. TForm1 keeps stack_ as a unique_ptr, so the header only needs a forward declaration. It keeps link_ as a raw pointer into the stack, so that Link() and the many link_-> calls stay unchanged.

Member order is the edge case to get right. stack_ is built from setup_.ticks in the initializer list, so setup_ has to be declared before stack_. Today setup_ sits further down among the other state, so it has to move up. Otherwise the stack would read an unconstructed setup. In the CLI, ui_ has to be declared before stack_, because the stack keeps a reference to it. Passing *this as the UI from TForm1's initializer list works only if the link does not call the UI while it is being built. I need to check ControllerLink's constructor for that. The object names "ClientSocket1" and "Timer1" should probably be set inside the stack, so that anything that finds these objects by name still works. That needs a look.

Everything in the window that touches codes_ now goes through stack_->Codes(): the reload in FormShow, LoadCodes, FormDestroy, AskAndSaveChangedCodes, management1Click and PageDisplay. Codes() moves out of line, as ClientSocket1() already is, because the header no longer has the full type. The TCP error handler is now attached through stack_->Tcp(). The CLI uses stack_.Dispatcher() for WaitAndProcess, stack_.Ticks() in Finished, and stack_.Commx() for draining the line. Its destructor stops calling CloseLink. That is only correct if the stack closes the link when it is destroyed, and I need to make sure it does. TForm1::FormDestroy still closes the link explicitly, so a second close must do nothing. CloseLink already sets link_port_ back to kLinkClosed, which probably covers that.

Destruction order also matters. ~TForm1 deletes the central widget first, and then the stack goes away as a member. The link must not call back into widgets that are already deleted during its teardown. FormDestroy sets destroyed_ before closing, which should still protect that path.

For tests, I want a window built with injected ticks to run on those ticks, and a window built without them to make its own timer. Codes() and ClientSocket1() should return the same objects the link uses. Edits through the code table should still be seen by the save prompt. The CLI session should still finish on idle, including after a TCP failure. The existing TCP simulator tests of the link should pass unchanged.